Organization records that arrive in service replies are read from the already parsed JSON, so a reply whose text repeats a key inside a record is not noticed. Organization records should be checked for repeated keys the same way as the other records read from replies and from stored text.

Right now `get_organizations` loops over `reply->body` with a range-for and passes each plain `json` element to `read_organization_info`. `set_selected_organization` passes the whole body the same way. By the time the body is a `json` value, any key the text repeated has already collapsed into one member, so the readers cannot see it. `send_api_request` now parses with `parse_json_document` and keeps the repeated keys in `ApiReply::body_repeated`. `read_organization_info` now takes a `JsonRef`, so both callers here have to hand over `reply->body_ref()` instead of the bare value.

For the list, I can't keep the range-for, because it yields plain elements. I index through the array and pass `body_ref().element(i)`, so each record carries its own repeated-key information. This matches how `read_target_printers` now walks its sequence. The rest stays as it is: a body that is not an array still gives an empty list, and one unreadable element still empties the whole list. A test should send an organizations reply whose element repeats a key such as "id" and check that the list comes back empty. A set-active reply that repeats a key should end in "Failed to select organization".